When the file integrity monitor cannot commit to the store, including its first baseline, the lock file says nothing, even though the pipeline already records there why it is not recording. `doctor` should see the same note, with the kind of failure (busy, full, failing), until the monitor commits again. Without it, an unrecorded baseline goes unnoticed.

The pipeline notes refusals in the store's lock file, and the monitor is getting a `store_lock` in `FimMonitorOptions` and in `spawn_file_integrity_monitor` so it can note its own failed commits the same way. This fixture builds the options, so it has to hand over a lock as well. I'm giving it an `std::optional<StoreLock> store_lock_` member and copying it into `options()`, so a test can take the real exclusive lock on `store_lock_path(db)` and pass it to the monitor. The monitor also needs a store that fails on command. Right now `start()` always calls `open_event_store`, so I'm making that call a `std::function` member, `open_monitor_store_`, defaulting to `open_event_store`. A test can then open the store through a `FailingVfs`, or hold it open from another connection with `BEGIN IMMEDIATE` to make it busy.

The test should run one case per failure kind: busy, full and I/O error. In each case it should check that the note's reason text is exact, prefixed with "file integrity monitoring cannot commit", and that the note clears once writes work again and `kStateFimBaselined` is set. Between cases the test must reset `store_lock_`, `finished_`, the baseline rows and the short busy timeout, because the fixture is reused.